Exporting a profile job currently misses part of its definition. A table's business rules, their field mappings and the rules they refer to are not carried along. The same is true of a table's custom metrics, their field mappings and the custom metric definitions. A job imported into another repository therefore arrives without its table rules and custom metrics, and someone has to rebuild them by hand. What is wanted is that each exported table carries these rules and metrics, and that importing the job restores them under the target's ids. The existing behaviour of replacing an existing job should stay as it is.

Today `exportTables` walks the job's tables with `exportSection`. For each table the children callback only calls `exportFields`, and it ignores its `errorText` parameter, which is commented out. On the way in, `importTables` inserts the table, records its TARGETID, and then calls `importFields`. Nothing under a table touches business rules or custom metrics. That is the gap: a job's rules and custom metrics are simply dropped when it travels.

I'm adding per-table rule and metric sections on both sides. On export, the table callback becomes a chain: `exportTableMetrics`, then `exportFields`, then `exportTableRules`, each joined with `&&`. The first failure stops the rest, which matches how `importSection` already stops on the first false. `exportTableMetrics` needs to report errors, so `errorText` goes back to being a named parameter. On import, `importFields` runs first, then `importTableRules`, then `importTableMetrics`. Fields come first probably because the rule and metric field mappings refer to field names that should already exist under the new table id.

Rule and metric rows are likely listed more broadly than one table, for example per job. I don't want to add new filtered data-access queries. Instead `exportSection` gets an optional `RowFilter keep` that defaults to nullptr, and rows it refuses are skipped with `continue`. Existing callers keep their behaviour. Custom metrics and rules that several tables share also need an existence check before they are inserted on import. `findRow` already does a case-insensitive name lookup, but it is hard-wired to one name column. I'm generalising it into `anyRow`, which takes a predicate, plus `column` and `intColumn` helpers that return an empty string or -1 when the column is missing. `findRow` then becomes a thin wrapper over these.

One behavioural detail of that rewrite deserves care. The old `findRow` checked `nameAt >= 0` before looping, so a missing name column meant no rows were read. Now `column` returns an empty string, so a missing column only matches when `name` is empty. `idColumn` being null still yields -1. `anyRow` still returns false on a null cursor and still releases the cursor. `exportSection` still logs `noRowsText` when there is no cursor. The filter runs after `next()`, so a filtered-out row never creates a record.

Beyond this file, the header needs the new typedef, the default argument, the declarations and an updated description. The unused includes in the rule metadata source can go. The repository access layer probably also needs to provide listing and insertion for job table rules, rule field mappings, table metrics and metric field mappings, and I still need to check which of these already exist there.

For testing, `makeJob` should also create a rule with a table rule and its field mapping. It should create a custom metric with a field, plus a table metric and its field mapping. Because that requires the instance helper `makeRule`, `makeJob` can no longer be static. The whole-job round-trip test should then require TableRule, Rule, TableRuleField, TableMetric, CustomMetric and TableMetricFieldMap records in the exported text. That pins down the new sections but not their nesting under the table.